QtCanvas stores the current drawing colour three times: in state_.color, in a cached QColor, and as a packed pixel. Every update has to keep all three in step, which makes drift easy. Drop the redundant cached QColor so the colour lives in fewer places, without changing what gets drawn.

Right now SetColor writes state_.color, color_ and colorRgb_ together. color_ is only read in two places: Point's fillRect for larger points, and StampLabel's painter.setPen before drawing label text. Both can build the QColor from state_.color through ToQColor at the moment they use it. Constructing a QColor from three bytes costs next to nothing compared with a fill or a text render. I keep colorRgb_, though. StampLabel passes it to InkedPart, and it is probably used elsewhere for direct pixel writes where a packed value is what the code needs. Its header comment currently says it is color_ as a pixel, so that wording has to change along with the member.

One edge case is the starting state. color_ defaulted to Qt::black, and colorRgb_ starts as 0xff000000. I still need to confirm that state_.color also starts as black; otherwise a point or label drawn before any SetColor call would come out in a different colour. A test should draw a sized point and stamp a label before and after SetColor, then check that the pixels match colorRgb_.